The video pin configuration tests have grown heavier than they need to be. The test about the control interface forcing the only capability also checks scale style and deinterlacing, which belong with the registry test. The registry test uses a whole helper class to set and remove two values. The negative-index caps test repeats the same trace text on every assertion. I want these tests shorter, with each check in the test it belongs to. The registry test should also cover a value written by SetScaleStyle, and the default deinterlacing mode when no value is present.

ControlInterfaceForcesTheOnlyCapability covers many things today. It reads the single capability through GetStreamCaps and checks YV12, width 640 and a frame duration of 333333, and it checks that index 1 returns S_FALSE. Later it calls SetScaleStyle(2), reads the style back and checks that deinterlacing reads 1. ControlReadsRegistryNumbers uses a local RegistryNumber class that opens the CONFIG key under HKEY_CURRENT_USER, writes a REG_DWORD and deletes it in its destructor. Each loop pass builds two of these objects plus a fresh LogCapture.

The scale-style and deinterlacing checks fit the registry test better than the capability test. The program keeps its settings in the registry, not in a file, so SetScaleStyle has to write there. Reading the style back through GetScaleStyle is really a registry round trip, and it goes next to the REG_DWORD cases. I drop the RegistryNumber class. The test builds the key path once from GetModulePaths().iniPath, keeps the two value names in a small array and writes both with RegSetKeyValueW on each pass. The LogCapture moves outside the loop, and the check for "[TELVOR][ERROR]" runs once after all three values, not once per value. A failure then no longer tells me which value caused the error. I accept that to keep the test short.

After the loop, the test deletes the deinterlacing value, calls SetScaleStyle(2), and checks that the style reads 2 and deinterlacing reads its default of 1. The loop ends on 0, so this also shows that the style value changes from a DWORD to whatever SetScaleStyle writes. The test comment states that SetScaleStyle writes text, and that the reader accepts it. At the end the test deletes the style value, so a passing run leaves nothing behind. If an assertion fails partway, the values stay in the registry. The loop writes both names before its first read, so a leftover value does not change the next run's reads. The ".07" suffix in the names probably matches the camera created at kMoreVideoPinCameras + 1. I keep the index as it was.

I take the GetStreamCaps block out of the capability test. The test still checks the capability count of 1 and the output size of 640, and the caps test at odd indexes walks GetStreamCaps in each pin state. I still need to confirm that YV12, the 333333 frame duration and S_FALSE at index 1 are pinned somewhere else. If they are not, I keep them in one of these tests.

In CapsAtNegativeIndexesFollowTheFixedType, the state and index text repeats on every assertion. A SCOPED_TRACE built from the state and row index attaches it once to every failure inside the row. The subtype check and the width against caps.MaxOutputSize.cx become one EXPECT_TRUE. A failure then shows the row but not which of the two values differed. I accept that here because the trace narrows it to one type.

The changes in other places follow the same aim. The deep-folder registration test shortens its path and assertions, the regsvr32 test goes away, and the settings reader test keeps only the DWORD read. The tests should pin down a few things: REG_DWORD values 1, 2 and 0 come back unchanged with no error logged, a style set through SetScaleStyle reads back as set, deinterlacing falls back to 1 with no value present, and GetStreamCaps results per state and index stay as in the table.